The race prefetch and the main load each decide on their own how to pick Site 1 or Site 2 and which reader calls to make, and they walk the runner numbers with copied bounds. These should be one shared decision, so that the two paths cannot drift apart and adding or fixing a site means touching only one place.

Today this prefetch path checks race.site against kSite1 and kSite2 itself. It picks settings_.site1Base or site2Base, builds the card URL, and calls either Site1CardReader::readSyutuba or Site2CardReader::readSyutuba02. It starts from kPageNotExpected so that an unknown site just returns. Then it loops n from 1 to qBound(0, store.tousuu, kMaxRunners). readRace in the load driver repeats the same branching through its own Site enum. The card readers now share a CardReader base with a virtual readCard. So I can resolve a race to an optional SiteReaders, meaning base, card URL and readers, and both callers can use it through siteReaders(race, settings_). I use this rather than keeping the local if/else, because a per-caller branch is exactly the duplication I want gone.

An empty optional must still mean "unknown site, do nothing", which the early return keeps. The runner loop moves to store.runners(), which probably clamps the same way. A test should pin that the prefetch collects the same U_Url pages for each site and that an unset site skips quietly. Including web/reader_page.h in place of the two concrete headers also needs a build check.